When the map window's link cannot be published, nobody is told, so another program such as the chest timer (pelmora) silently cannot reach the window. The window should say, once and on its status line, that it cannot be reached, why, and which link directory is involved.

Today the header only declares the MapWindowLink view of the window: the dialog and its controls in window order. Nothing ties publishing the link to anything the user sees. If the WindowLinkServer fails to publish, the failure is lost. Possible causes include a missing, symlinked, foreign-owned or non-private directory, a path too long for a socket, or another corvane101 already answering. I'll declare two free functions next to MapWindowLink. One turns a winlink::LinkCheck into a sentence that names the problem and the directory. The other publishes the link, logs the reason on failure, and hands the sentence to the MainWindow. That needs WindowLinkSocket.h for LinkCheck, QString, and a forward declaration of winlink::WindowLinkServer.

Keeping the text function separate lets a test feed it every LinkProblem and check that the directory appears, and that LinkProblem::None gives an empty string. MainWindow needs a status line that lives outside the dialog, so the link's child count stays at 58. The link problem also has to persist while ordinary notes change. Tests should cover a symlinked link directory producing the message, and a successful publish leaving the status line empty.